The eight-corner trilinear blend of a float volume is written out twice today. One copy is a private helper behind trilinear and padded_copy. The other is a hand-copied version inside level_at in the descriptor sampling code. Any fix or tweak to the weighting has to be made in both places, and the two can drift apart without notice. There should be one shared implementation that both places use, and results should stay the same.

At present the interpolation file keeps a Corners struct (i0, i1, f, inside) and an interpolate function inside an anonymous namespace. That function is used by trilinear and by the resampling path in padded_copy. level_at in the descriptor code clamps each coordinate itself, fills local i0, i1 and f arrays, and then repeats the same c00…c11, c0, c1 blend with its own lambda. The arithmetic matches line for line, but nothing ties the two together. I want a single blend that level_at can reach. So I move Corners into the header next to the trilinear declaration and turn the blend into an inline trilinear_interpolate there. I could expose corners_of too, but level_at clamps differently: it sets i1 to min(i0+1, size-1) and has no notion of inside, and I shouldn't assume corners_of does the same. So level_at keeps its own clamping and fills a Corners directly. It leaves inside unset, which is fine because the blend never reads it.

corners_of stays private but now returns the header's struct. Both call sites in the interpolation file switch to the new name. Making the function inline keeps level_at's hot loop as cheap as before. Any other user of the old private names probably needs a look. A test should show that trilinear and level_at give the same values as before at interior points, at exact voxel centres, and at clamped positions beyond each face, including size-one axes.